In business agreements, a party aged one is described as "aged about 1 years", because the age phrase always says "years". Ages should take the singular or plural form that fits the number. Signature sections also add their own filler beside a third or later signature, so the layout differs by family. That filler should be one consistent empty cell.

In entity_ctx, the `_agef` field always builds ", aged about " + r + " years". The word is plural no matter what the age is. The common party_template now chooses the unit per age, so here I take the same route: parse the raw age with parse_number and pass it to unit_for with "year". When the age does not parse, I fall back to 2 so the plural is kept, which matches how count_ctx and age_unit already behave. I keep the lambda inside optional rather than adding a separate `_age_unit` field, because this phrase is only emitted when an age is present. A test should check that an age of 1 gives "1 year" and that other ages still say "years".

The signatures function currently passes its own beside_rest to witnessed_signatures: an empty left-aligned paragraph with the default spacing. witnessed_signatures now builds the filler itself, as one empty paragraph with space_after 0, because a table cell needs at least one paragraph. So I drop the argument here. As a result, this family's third-column cell gains zero space_after.